When the program runs on a desktop whose locale uses a decimal comma, such as de_DE or ru_RU, numbers written for outside consumers can come out wrong. A DX cluster that receives "DX 14025,00 VP8LP" sees no spot at all. Spot announcements, along with the other text a cluster or another program reads, must carry a decimal point in every desktop locale. The tests need to prove this under those locales.

AnnounceDXCommand builds the cluster command with a fixed format of two decimal places for the frequency and for the QSX frequency. The current test only checks this in whatever locale the test process starts in, which is probably the C locale. Because of that, a formatting path that follows the process locale would still pass here and then fail on a German or Russian desktop. I want the ClusterCommands test to loop over test::kDesktopLocales, set each one with test::ScopedLocale, and assert "DX 14025.00 VP8LP" and "DX 14195.50 3Y0J QSX 14225.12 SSB up 30". I tag each expectation with the locale so a failure says which locale broke. If a locale is missing on the machine, that should be a hard ASSERT that points to scripts/deps.sh, not a silent skip, because a skipped locale proves nothing.

The AnnounceRemarks checks do not depend on the locale, so they stay outside the loop. The same pattern carries over to the spot list text, the spot parser, IOTA export and import, field engines and ADIF or fixed-field export. All of them share the helpers in test_support.h. If any formatter still turns out to use the locale, it has to be fixed to emit a point.